The little-endian load/store helpers and CRC-32C currently live in the index format header, under the index namespace. Any other part of the project that needs to read or write fixed-width integers in bytes or compute a CRC-32C has to include the index's on-disk layout header, or write its own copy. These are general byte-level utilities, not part of the .ADI format. They should be available from core, so other components can use them without depending on index internals. The index file format, and the page checksums already written to disk, must not change.

Right now the index format header defines LoadU16/32/64 and StoreU16/32/64 as inline helpers. It also declares Crc32c and PageCrc, which are implemented in a separate source file under ace::index::format. That source file includes the format header only to reach LoadU64 for its slicing-by-8 loop and StoreU64 for PageCrc. So a plain checksum routine is tied to the index layout, and anything outside the index that wants these primitives has to pull in the whole page and header offset catalogue.

I'll move the byte helpers to ace/core/bytes.h as GetU*/PutU* in namespace ace. Crc32c moves to ace/core/checksum.h, with its implementation file relocated next to it in namespace ace, and it uses GetU64 in place of LoadU64. PageCrc stays in the format header because it is specific to this format: it puts the page number first as a u64, then the body. Since it is now a two-line composition of PutU64 and Crc32c, I make it inline there instead of keeping an out-of-line definition in the checksum file, which would drag index knowledge back into core. The format header includes both core headers. I'd rather not keep forwarding aliases like fmt::LoadU32, because two names for the same operation would linger. The header comment should point readers at bytes.h for the endianness helpers.

The callers have to change with it. That means the tree's entry helpers (Count, Link1/2, ChildAt, CompareEntry), the header StoreHeader/Load code, WriteInner/ReadInner, and the damage tests, including Reseal and the forged version. Each moves from fmt::StoreU*/LoadU* to unqualified PutU*/GetU*. They sit inside namespaces nested in ace, so unqualified lookup should probably find the core names. Files that depended on the format header for these helpers still get them transitively. Anywhere else in the project that still calls format::LoadU* or format::Crc32c by qualified name needs a look, as does the build list for the moved source file.

The edge to watch is checksum stability. PageCrc must produce exactly the same value it does today, and the encoding must stay little-endian byte for byte. Otherwise every existing file fails its CRC at open. The existing damage tests recompute page CRCs with PageCrc itself on files they build with the current code, so they would not notice if its value changed. A small test of Crc32c against the standard check value for "123456789", plus round-trips of PutU*/GetU* at unaligned offsets, would fix the core behaviour independently of the index.